The match chat log grows without limit. A peer who keeps sending chat lines in a match can swell it indefinitely, while the lounge chat already empties itself past a size limit. The match log should be bounded the same way as the lounge log and should keep showing peer text as plain text, never as markup. Separately, the room owner should answer watch requests only from members actually present in the lounge.

Today appendMatchChatLine takes a plain QTextEdit. It builds two character formats, moves a cursor to the end, inserts a block when the document isn't empty, and inserts the grey stamp and the coloured rest with insertText. Nothing ever trims the document. The lounge log, a lounge::ContextTextArea, is where the size bound belongs, so I'm giving the area a second way in, a stamped two-span append. It clears the area before each line once it holds more than kChatLogLimit bytes, the same check the lounge line runs. It keeps the insertText path so markup from a peer stays literal text. The function then just converts the match Rgb values to QColor and hands over the two spans. That is better than copying the trimming into mainwindow, because one rule stays in one place. Its signature changes to take a ContextTextArea, so the header's forward declaration and the MatchChatLog test must switch too. The existing plain-text expectation with the "<i>x</i>" name should still hold.

Alongside this, the watch-request limiter is dropping its global per-minute cap in favour of per-member counting, which relies on the owner asking only about current lounge members. So SpectateHost gains isMember. Here I answer it by scanning p_Member.rows() for a row whose first column equals the ID. An empty ID is never a member. The test host needs the same override.